The filter backtest code, and a few neighbouring sources, no longer match the project's formatter settings. Some `if`/`else` pairs sit on one line, some lines run past the column limit, some string concatenations wrap by hand, and a test includes its own header in the middle of the other includes. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated reviews. These files should come out of the formatter unchanged, and nothing should change in behaviour, in the report's text, or in the results.

In the backtest source several short branches are written on one line. `PText` chooses between "%.2g" and "%.4f" with `if (p < 0.0001) ...; else ...;`. `Judge` assigns the three verdict strings the same way, and the loop in `RunFilterBacktest` that separates history-based filters from static ones does too. The configured style breaks every such controlled statement onto its own indented line, so each of these becomes an `if`/`else` whose bodies sit on separate lines. The branch conditions, including the `p < 0.0001` bound and the `better && !worse` / `worse && !better` order, stay exactly as they are.

The rest is line length and wrapping. `PercentileWords` builds two of its sentences as "your list did better than " + rank + a long literal. Those lines are too long, so the formatter breaks after `rank +` and aligns the literal below. The two `lines.push_back` calls for expected hits and the Wilson interval are split after a `+`. The `r.pValue` ternary is the opposite case: it currently wraps by hand, but once it moves onto a continuation line after `r.pValue =` it fits on one line, so the formatter joins it. The "Tests counted" push fits on one line as well. The two closing explanation sentences move into `lines.push_back(` with the literal on the next line. All of this is whitespace. Adjacent string literals concatenate the same way whatever the line breaks, so every report line keeps the same text.

I run the formatter itself rather than touching these spots by hand. Hand edits drift from the tool, and the point of the task is a tree that a fresh format run leaves alone. That is also why the other files change alongside this one. The result struct header gets its trailing comments realigned, and some of those move a long way right because a longer member in the block sets the column. The `DrawList` comments get pulled back in. The `LineSummary` comment block gets aligned. The argument parser's one-line `if`/`else` chain for `--rule`, `--top` and `--window` gets split. The test helper's `while` body gets split. The legend builder wraps. The Qt form's one-line lambdas `{ if (on->isChecked()) Recount(); }` expand into braces across lines, and the `addWidget` call wraps its trailing arguments.

One change is more than whitespace. In the backtest test, `core/filters/filter_backtest.h` moves to the top as the main header, followed by a blank line, ahead of `<gtest/gtest.h>`. That is the formatter's include-category rule for the file under test. It also has a small benefit: it checks that the header compiles on its own without gtest or the other includes in front of it. I need to make sure it really does, because if it relied on something included earlier the build would break. That is the one place where this reorder could actually fail.

I also have to watch for places where reflowing could change meaning, such as a comment that the formatter rewraps into code, or macro continuations. None of the regions here have that. The Qt lambdas keep the same capture list `[this, on = row.on]`, and the `EXPECT_NEAR ... << hits << " " << trials` only moves the streamed message onto a continuation line.

For tests, nothing new is needed. The existing suite should pass unchanged, since the backtest report strings, verdicts and p-values are identical. The real check is that the formatter's dry-run or check mode reports no differences over these files afterwards. It is probably worth wiring that check into the build or CI so the drift doesn't come back, but that needs a look at how the project runs its checks.